When a new run happens to draw the same id as a run that is currently being pruned, the new run claims that id and the pruning then deletes the new run's kept files. Two draws can coincide within one second, or more often under a coarse clock. A new run must never take an id that is still held by a run being pruned.

Today RunJournal::start draws an id with NewRunId and calls mkdirat on it in the runs folder. It retries only when that fails with EEXIST. A run being pruned is first renamed to a name with the pruning prefix, so its plain id is free again while its folders inside keep folders still carry that id. A new run can take the id, and the prune then removes what the new run keeps. I want a helper, MakeRunFolder, that treats a hidden ".pruning-" entry as taking the id. It makes the folder first and checks with fstatat for the prefixed name afterwards. That order also catches a run renamed out of sight in between, which checking first would miss. If the prefixed entry exists, or the stat fails for any reason other than ENOENT, the helper removes its new folder, sets errno to EEXIST and returns false. The existing retry loop then handles it unchanged.

Separately, the RandomHex fallback seed should mix in an atomic call counter so that draws within one steady_clock tick differ. A test should cover four cases: a free id, an id held by a run, an id held by a run being pruned, and a different id being pruned. In each it should check the result, that errno is EEXIST on failure, and whether the id's folder remains.